The demo scene code spells out the 640×480 screen size as literal numbers in dozens of places: full-screen fills, centring arithmetic, scroll ranges and letterbox bars. The panning-backdrop scene, the spinning-pictures scene, the zoom-and-title scene and the closing scroll all repeat these values. This makes the screen dimensions hard to audit, and it is easy to mistype one copy. I want every scene to take the screen width and height from the shared named dimensions. Rendering must stay pixel-identical. This is a readability and consistency cleanup, not a behaviour change.

In this file, the black letterbox bars in `DrawBars` are filled as 640 wide, with the bottom bar at `480 - height`. `PlayPanningBackdrop` computes its vertical scroll as `(backdrop.Height() - 480) * (dur - d) / dur`. It copies and scanline-tiles a 640×480 region, and it centres the caption strip with `(640 - w) / 2`. These numbers are the screen size. The other scenes used the same literals, so this file should read from the shared `kScreenWidth` and `kScreenHeight` that the other scene files now use. The other scenes already substitute those names for the bare literals, including `kStripWidth = kScreenWidth / 3` and the zoom path's `a` term, and I will do the same in this file.

I replace only values that mean "screen width" or "screen height". Layout numbers that merely happen to sit near them stay as they are. These include the 380 offset for the bottom-bar strip, the 80/320/400 band layout in the zoom scene, kColumnX, the 381 picture x, and the hard-coded 639/399 path corners. Turning them into expressions of the screen size would be a separate design decision. If I did it partway, the code would look as if it scales with the screen when it does not. Keeping the change to a pure substitution is what makes "pixel-identical" easy to check.

The edge cases are about types and arithmetic, not layout. `kScreenHeight` needs to be an integer constant, probably an int32_t. Otherwise the subtraction from `backdrop.Height()` and the integer divisions could change type or rounding. In the zoom path, `kScreenWidth / (2.0f * kZoomFactor)` still promotes to float, so the result matches `640.0f / ...`. I also rewrap a few long calls to fit the formatter, and that is cosmetic. A test, or a golden-frame comparison if the project has one, should show that frames at several timestamps in each scene match the output from before. In particular it should check the bar positions, the scroll offset at the start and end of the window, and the centred caption x.